Two things on the history screen need fixing. In the calendar, days in the surrounding month grid that fall outside the range with entries are drawn like days you can pick, and weekends are coloured differently. Both make it hard to see which days actually have entries. Separately, after opening a note from the history into the editor and coming back, whatever was done in the editor (such as trashing the note) is missing from the list until a reload. It should appear at the top.

The calendar restriction sets its range to the first and last days that have entries. It then greys out only the gap days inside that range. The month grid around the range still shows up to six weeks of other days, and those are drawn in the normal style, as are the weekday-coloured Saturdays and Sundays. I'll make weekends plain. I'll then format every date from 42 days before the first day to 42 days after the last: bold if it has entries, disabled-text colour if not. In the test I want outside dates such as 28 April and 10 and 31 May to carry the off colour, and 9 May to be bold.

For the list, openEntry awaits pushEditor and does nothing after it. I'd rather not reload the whole list, because that loses the scroll position and ignores a calendar anchor. Instead, when the editor returns, the screen reads the newest page and prepends the entries newer than its current top, comparing ts and then seq. If the whole page turns out to be new, it reloads. If the list is anchored at a picked day, it is left alone. The test should advance the clock, trash the note, pop the editor, and expect "trash" above "create" with only two entries.